Cancelling an analysis run misbehaves in two ways. After clicking "Cancel", the status bar can keep showing the progress bar and the Cancel button while the member and item lists are being put back, so the window looks stuck on the old run. And if the run finishes just after the user clicks Cancel, but before that click is handled, the click is lost: the run's report takes effect and the run is not undone. What is wanted is that the status bar visibly shows "Cancelled" at once, and that a click on Cancel while it is showing always cancels the run.

The cancel check in cancelledRunLeavesEverythingAsItWas clicks cmdCancel and then reads the status text and the hidden state of progressAnalysis and cmdCancel. That only proves the widgets' properties change. It does not prove the user sees the change before the expensive part, putting the lists back, blocks the event loop. Hiding a widget or setting text only schedules a paint. So the cancel handler probably has to repaint the status bar itself, before it resets the models. I prefer a targeted repaint to processEvents here. processEvents would let queued drops, clicks or the run's own completion run inside the cancel handler, and those are the kinds of events this path is trying to keep out.

To pin the ordering, I watch paint events on StatusBar1 with a small event filter. Each paint records whether the bar already showed "Cancelled" with both widgets hidden. Separately, a one-shot slot on the member model's modelAboutToBeReset takes a snapshot of the bar's state, plus whether that state had been painted, at the moment the lists start coming back. The expectation is "Cancelled", hidden, hidden, painted. I disconnect the slot afterwards so later resets do not disturb it.

The second problem is a race between threads. The run's end probably arrives on the GUI thread as a queued event from the worker. A real mouse click also waits in the queue. If the end is queued first, the completion handler runs first, commits the report and tears down the run, and the click that followed can no longer cancel. The user made that click while Cancel was showing, so it has to win. The production side probably needs to hold back committing the written report until the completion is handled, so that a cancel still pending behind it can discard the temporary file and restore everything. I still need to look at how the click is told apart from a click made after Cancel was hidden.

Reproducing this in a test needs the exact queue order. I turn off chkLorehold so the run does not depend on the site, and start it. When the progress bar reaches 100, a one-shot slot on the GUI thread busy-waits until the worker has written ".report.html.run-<pid>" in the harness folder. It then sleeps long enough for the worker's end to be posted, and posts a press and release to cmdCancel through postEvent, not QTest. That puts the click behind the end event, the way the window system would deliver it.

The same outcome must hold after both cancels, so I gather it into one check. Analyze is enabled again, the status reads "Cancelled", the visible panel is Frame3, the lists and the report match what was there before, the focus is on cmdAnalyze, no reload or report signals fired, all nine idle flags are true, and there are no dialog messages. After the late cancel, the temporary report file must also be gone.

I check the site request count only after the first cancel, since the second run makes no lookups. The closing-window part that follows keeps using the same harness, so this block has to leave the window idle. The shared check ensures that.